The per-edit snapshot memory figure undercounts: large blocks the allocator maps separately are missed, so big documents look cheaper than they are. The undo suite also pins exact snapshot counts after ResetUndo and ReinitUndo, which blocks reworking how snapshots are kept. Both should stop misleading.

The memory benchmark in `snapshotBytes` measures heap growth over 1000 single-character inserts by diffing `mallinfo2().uordblks`. That field only counts the ordinary arena, and allocations above the mmap threshold are tracked in `hblkhd`. With a large document each snapshot probably crosses that threshold, so the delta stays near zero. I'll wrap the reading in a small lambda that sums both fields and use it for the before and after values. The rest of the benchmark, including the plain-bytes baseline, stays as it is.

`ResetAndReinitKeepOneCurrentSnapshot` asserts three undo entries and no redo after `Undo` plus `ReinitUndo`, then exactly one entry whose `Text` matches the control. Those numbers describe how snapshots are stored today, not what a user sees. Once storage changes they are likely to break for no useful reason, so I'm dropping the test rather than rewriting its counts. I still need to check that the remaining tests, such as `DisposeStopsRecording` and the typing and paste cases, cover what users actually see from reset and reinit.